The model tests for the example server project and for serial port naming have grown wordy and overlap. Each check is spread over several statements. A separate language test repeats what the port-naming test nearly covers already, and some assertions reach into editing logic or edge cases that belong elsewhere or say little. I want these tests cut back to the behaviour that matters: the example project's serial settings, its unit and its seven datapoints; the port display and short names; and one check that port names follow the German language. They should stay easy to read and keep pace with the wider trimming of the test suite.

Right now the example-project test checks the serial configuration. It builds a ServerUnit by hand just to compare the unit list, and it compares every datapoint against an expected row with the id copied over. On top of that it asserts project.version, gathers all ids into an unordered_set to prove they are distinct, checks that a second call to ServerProject::example() yields a different first id, and runs Overlaps::compute over the datapoints. That last check is the only reason the file pulls in the model-editing header. The set needs <unordered_set>, and the path juggling in the port test needs <string>.

I don't think those extras earn their place in this file. Whether the example's datapoints overlap is a question for the editing code and its own tests. The fresh-ids-per-call property is about UUID generation, not about what the example contains. The version number is a persistence concern. I'll keep one cheap guard that ids aren't all the same, by comparing the first datapoint's id with the seventh, and drop the set. That loses full pairwise distinctness. I accept that, because each row's id is copied from the project itself, and the real risk is a constant or default id, which the single comparison still catches. The unit comparison shrinks to a designated initializer, std::vector<ServerUnit>{{.name = "Example device"}}. That relies on ServerUnit staying an aggregate whose name is its first member, or at least has nothing before it that needs a value. I'll confirm that before relying on it.

In the port-naming table, two rows test the same rule as their neighbours. One has a known vendor but no product id, and one has a product id but no vendor. Both fall back to the path, just like /dev/ttyS0 with nothing set. I'll drop them. I'll also drop the lone "/dev" case whose short name is empty. It tests the substr(5) edge more than any real port. The whitespace-only product and the trimmed " USB Serial\n" rows stay, because they pin down the trimming rule. The loop can use c.port.path directly and attach the path to the short-name failure message instead of a SCOPED_TRACE. That is enough to tell which row failed.

The separate TextsFollowTheLanguage test checks the German example device name, the German temperature name, and a PL2303 short name. I'll fold only the port part into the end of the naming test, under a German ScopedLanguage. The port's short name must equal L10n::Board::usbSerial("PL2303"). Since the English ScopedLanguage from the top of the test is still alive, the German one must nest inside it. It does, because it is declared later in the same scope and is destroyed first. The example-name translations go. The English comparison against rows built from English text already ties the example to the localization layer. I'll glance at whether the L10n include is still needed in this file. It is, for ScopedLanguage and the Board text.

The other test files are being pruned the same way. In the log-line tests the raw and hidden variants and the started-line case disappear. In the code-table tests the exhaustive 256-byte sweep gives way to a few spot checks. In the serve-command tests the explicit process cleanup in the Serve helper goes away. So nothing else in this file depends on what I take out. I only need the includes for ModelEditing, <string> and <unordered_set> to go along with their uses.

What the remaining tests must pin down is clear. The example is exactly one unit named "Example device" at 9600 8E1. It has the seven listed datapoints in order, with ids that aren't all equal. Each port case gets the right "path — device" display name and the right short name. A PL2303 port's short name is localized under German.